Loudness runs spend most of their time in the true-peak interpolation loop, and its speed varies with where the linker happens to place it. One consumer ran noticeably slower than the CLI with identical code. Every program linking the meter should get the same performance.

TruePeakMeter::Interpolated walks every phase but the last, taking each phase's slice of Coeffs at p times Taps and computing an interpolated sample, while tracking the largest value. It is the hot loop of a loudness run. Its code address depends on whatever the linker places before it, so when the function starts 32 bytes past a cache line, the loop body splits across lines and fetch suffers. The work stays the same and only the placement changes.

I want the function's start pinned to a 64-byte boundary with an alignment attribute on the definition. That holds regardless of link order or which program links it. A global -falign-functions flag would spread padding across everything and depends on each consumer's build settings. The attribute is GCC/Clang syntax, so other compilers probably need a check. Output should not change at all. A test can only confirm identical peak results. Timing stays a benchmark matter and is not a unit assertion.